Today every held type's per-sample routine is forced to be its block run over a single frame. Measurement shows that this costs the filters, the basic delay, the choruses and the flanges 1.3 to 3 times as much per single frame, because setting up the held state dominates. Those types should be able to keep a cheaper per-sample routine beside their run. The oscillators and reverbs should keep one body of maths, since for them a run of one frame costs the same.

The TONFORGE_HELD_RUN macro currently does two jobs. It defines the routine `name` as run(engine, pitch, &ctx.bus, 1, ctx), and it specialises OverFrames<name> to call run over n frames. So any held type has exactly one body of maths. The frame-after-frame path then pays the cost of copying the state into locals and back on every single sample. Frame after frame is the reference path, and it is what the live output and channels with pitch controllers, arpeggiators or synchronisation use. For some types that overhead is large. I want to split the macro rather than add a flag or a second parameter. TONFORGE_HELD_RUN will be just the OverFrames specialisation. A new TONFORGE_HELD_RUN_ONLY defines the one-frame routine and then expands TONFORGE_HELD_RUN, so nothing is duplicated.

In this file the sine, cosine, saw and pulse generators, built on CoupledFormRun and ShapeStandardRun, measured the same as a one-frame run. They move to TONFORGE_HELD_RUN_ONLY and behave as before. The comb reverbs move the same way. The filter, delay, chorus and flange sources probably need a hand-written per-sample routine declared with TONFORGE_ROUTINE beside their TONFORGE_HELD_RUN; those files still need a look. The header comment describing how a type's maths is written must be updated too. EngineDispatch.RunsOverFramesAsFrameAfterFrame and the BlockMix tests should pin down that each type's separate routine and run still agree bit for bit.